When the ECU sends the same answer twice, the extra copy stays on the line and the framed exchange can hand it back as the reply to the following request. Each exchange should return only the answer to its own request.

The framed exchange already copes with stray bytes arriving before an answer; the existing test for that checks the following exchange is not shifted. A complete, well-formed frame left over after an exchange is a different case. It is a valid length-framed answer, so the reader probably accepts it as the reply to whatever is asked next. After the identification, the request 70 05 21 0C 5E would then get the 11-byte identification answer instead of its own 7 bytes. I need to confirm how the reader treats pending input before sending. The likely fixes are to drain unread input before each request, or to reject a frame whose echoed service bytes do not match the request and keep reading. The second also covers a duplicate that arrives late, after any draining, so I lean toward it, but I still need to weigh it against the existing handling of leading garbage.

The test reuses the Garbage fault on the identification request, with the identification answer as its payload, so the ECU answers twice. The first exchange must return 11 and kIdentificationAnswer. The next exchange must return 7 and 00 07 21 0C 0C 80 40.